Two test files each define an identical StatusSink class, an events handler that only forwards status text to a callback. The two copies can drift apart. There should be one definition that both test files share, so the test helpers stay consistent.

Today this test file defines its own StatusSink, an IBackupHandlerEvents implementation. It ignores progress and finish, runs runSync functors inline, and hands each onStatus text to an optional onText callback. The end-to-end backup test file has a copy that is the same apart from its comment wording. Helpers such as armAfterStore take a StatusSink by reference, so the type has to stay reachable under the same name.

I'll move one copy into the shared test-helper header, the one that already holds the recording class and ScopedBoxService, just ahead of ScopedBoxService. Then I'll delete both local copies. I keep the class unchanged rather than generalising it, because both users only need the status callback. I still need to check that both test files include that header and see its namespace, probably through the existing optest using-directive. I also need to check that no other test defines a conflicting StatusSink. The existing tests should build and pass unchanged, and that is the check.